Rebuilding the object grid on every update costs too much. Each rebuild clears all 62,500 cells even though a level holds only a few hundred objects. It also recomputes the line of sight from every object to the player, although creatures move one cell at a time and the map is usually unchanged. Updates should be cheap again. Clears must still leave every cell empty apart from kept local items, and lighting must update as soon as the player moves or a tile, the level or the tile table changes.

Today `ObjGrid::clear` walks every cell, resets its item, id and light, and skips permanent cells on a partial clear. Lighting calls `can_see_with_LOS` for each object on each rebuild. I'll record which cells hold an object, using a list of indices plus a per-cell flag so nothing is listed twice. Clear then visits only those cells, and a partial clear compacts the list so permanent cells stay in it. Every unlisted cell already reads as cleared, so the constructor can zero the arrays and skip the full clear. The ambient search can use the same list. A dirty-region scheme or plain memset would still touch the whole grid, which is the cost I want to avoid.

For sight I'll cache a per-cell result: unknown, hidden or seen. It is keyed on the map pointer, the tiles' data, size and dimensions, the type, the edge tiles, the tile table and the player's cell. Any mismatch resets only the cells in a "known" list. Pointer identity misses in-place tile edits and copy-assigned maps, so `CMap` needs a tile serial bumped in `set_size` and `set_tile`, taken from a program-wide counter so a copied map still differs. The tile table needs a similar serial, which I still have to check. Tests should confirm that repeated partial and full clears leave no stray cell. They should also check that light follows a wall being added or removed, the player moving, a level swap, and a tile table change.